The ZU4410U board library can report its fixed logic version and its clocking status, but it cannot report the board's power and temperature readings. We want calls that return a power reading and a temperature in degrees Celsius, each picked by a selector from 0 to 7. The simulation needs to support them too, with a way for tests to set the values each board reports, so that code depending on these readings can be tested without hardware.

The header now declares device-path-based reads, such as zu4410u_readClockingStatus, which return an int32_t status. There is also a test hook, zu4410ustandin_setClockingStatus, that changes what the simulation reports. I am declaring zu4410u_readPower and zu4410u_readTemperature in the same style: device path, an int32_t selector, and a double out-parameter. Next to them go zu4410ustandin_setPower and zu4410ustandin_setTemperature for tests. The comments should say plainly what the selectors cover and what the default readings are. Power defaults to 10 + selector and temperature to 40 + selector. A value that has been set lasts for the board's resource name until it is set again.

In the simulation, both reads share one helper. It returns an invalid-argument error for a null path, a null value pointer, or a selector outside 0 to 7. It returns no-device for an unknown path. It honours injected faults under the function's name. Readings are keyed by resource and selector and sit behind the library mutex. Setters do nothing for an unknown board. Tests should pin down the selector bounds, the default formula, that a set value persists, and that an injected fault is returned.